The agent's sleep path still rides on QtDBus. Its dedicated system-bus connection is read by QtDBus's shared socket thread, so logind's sleep and shutdown signals, the delay lock and the pre-sleep write can still wait behind other bus traffic. Sleep handling should never be held up that way.

Right now runAgent opens a second QtDBus connection to the system bus, named "com.klvr.restwatch.agent.sleep", and passes it to KLVRRWAgentController as the optional sleepBus. The controller moves the power event monitor onto m_sleepThread only when that connection is given. Otherwise the monitor shares systemBus on the main thread. A separate QDBusConnection does not give its own reader, though. Every QtDBus connection is read by the one socket thread, so logind's PrepareForSleep can still queue behind service callers.

The monitor is switching to its own libdbus connection, KLVRRWARawBus, which it builds from an address string and reads through a socket notifier on whatever thread owns it. So runAgent stops creating sleepBus and passes only the three buses. The controller's new sleepBusAddress defaults to empty, which means the system bus. The controller now always starts the sleep thread. Tests should probably pass a private bus address and check that sleep and shutdown signals are recorded and that the lock is taken when logind appears.